Every on-screen test suite that runs under tests/support/onscreen.sh repeats the same boilerplate. Each one skips when TESS_SCREEN_DIR is unset, reopens the main queue and resets the event loop's quit flag before a test, and serves the queue and resets quit again after it. Each also carries its own copy of a retrying xdotool helper. The frame and game suites have identical copies. Put this setup, teardown and helper in one shared place so the suites cannot drift apart and new on-screen suites can start correctly without copying code.

Today FrameOnScreen derives straight from ::testing::Test. Its SetUp checks std::getenv("TESS_SCREEN_DIR") and calls GTEST_SKIP with a hint to run under onscreen.sh. It then calls host::MainQueue::instance().reopen() and EventLoop::resetQuit(). TearDown ends with serve() and resetQuit(). The file also defines a local xdotool that puts "xdotool" at the front of the arguments and tries runProgram with pump up to three times. GameOnScreen has the same pieces word for word, so this is duplication. Nothing is broken.

I'll move this into a shared fixture that both suites derive from, plus a shared xdotool in the tess_test namespace that the suites pick up with a using declaration. Because the fixture's SetUp skips through GTEST_SKIP, the derived SetUp has to check IsSkipped() and return early. GTEST_SKIP only returns from the base method. Without the check, FrameOnScreen would go on to create a Frame with no display. The derived TearDown does its own cleanup first and calls the base TearDown last, so the queue is still served after the windows are released, as it is now. That ordering should stay.

This file then no longer needs the MainQueue and cstdlib includes. It still uses EventLoop and pump elsewhere, so those stay. The shared helper must keep the same three attempts and must pump while it waits, or the input tests could stall. No new test is needed. The existing on-screen suites should still skip outside onscreen.sh and should still pass under it.